Reading far down a sorted list is slower than it needs to be: running to the end, searching, or refreshing deep in a long result set. Every row read does bookkeeping that only matters once per statement. The set of identities already held grows large and costs a lot for the ordinary case of a table's own small, mostly consecutive ids. Reads that run on also grow too slowly. Long lists should read through with less work per row and fewer statements.

Today `storeRead` rebuilds `position` for every row when an `order` is set. It clears the list and copies each `keyColumn` value out of the row's extra columns, even though only the last row of a statement decides where the next read starts. I want that done once, after the statement ends: a `notePlace(got)` that takes the key values from `scratch`, which still holds the last row read. It has to be called on both the normal path and in the catch before rethrowing, so an interrupted read still leaves the place at the last row it got. When `got` is 0 or there is no order, the old position must stay as it is.

The `held` QSet costs a hash insert per row, and the current code also looks up before inserting. The ids are mostly small and dense, so a bitset is the natural fit. Large packed join identities still need a hash, so I am adding an `IdentitySet` whose `insert` returns false when the id is already held; that turns the lookup and insert into one call. `clear` should also free the memory. The run-on factor goes from four to eight times `lastRead`, so fewer statements cover a deep read.

Tests should pin down that after a full read the next read continues right after the last row, including when it was filtered out or a duplicate. They should check that duplicates across statements still appear once, for ids below and at or above the dense limit, and that a statement returning no rows leaves the place where it was.